When a spreadsheet has too many rows to fit a table, the refusal message says only "Лист занимает строк: …", with no mention of which file was at fault. The message should name the workbook (for example far.xlsx), so the user knows which import failed.

Today, importing a sheet whose rows reach past the table's capacity produces "Лист занимает строк: 1048576, а таблица вмещает не более 961." The row count and the limit are there, but the file is not. When someone imports several workbooks in turn, they cannot tell which one was refused. The reader already reports the failure, the sheet's last row among it, so the message builder has what it needs. It also has the path the user chose. I'll put the file's name alone, not the full path, into the text as "Лист книги far.xlsx …", since the chosen directory is temporary and long. The numbers and the rest of the wording stay as they are.

Other refusal messages probably follow the same pattern and may need the same treatment, which still needs a look. The test in HubTForm_Tare1 has to expect the new string exactly. It should also still check that the grid's LastRow stays at 961, meaning a refused import leaves the table's size as it was.